When a user pastes a table with no header row and then names the columns in a note under it, such as "第一列施肥前，第二列施肥后（亩产，公斤）", the chart does not use those names. Its legend should read 施肥前 and 施肥后, its categories should be the row labels, and the unit should come from the parenthetical so the chart is readable without editing.

ExtractChartData probably handles a header row followed by labelled data rows, since other cases pass headers or explicit series names. A trailing prose line is probably treated as noise or as a bad data row. It has no numbers that line up with the columns, so the series get generic names or none, and the unit is lost. I need the extractor to see a final line that gives column-by-ordinal names ("第一列…，第二列…"), map those names onto the value columns in order, and take the last item inside the parentheses ("公斤") as the unit. The test should check that the rendered output has the legend entries "■ 施肥前" and "■ 施肥后", the row labels "1号地" and "3号地", and "单位：公斤".

Open questions are whether full-width and ASCII parentheses and commas both need handling, and what happens when the note names fewer columns than the data has. The safest default is to name only the columns mentioned and leave the rest as they are now. The note line also must not be parsed as a data row.